The test helper that checks records against printed blocks is too rigid. It always demands a label for the record's own instant, even when one of the record's fields already stands for that moment. Each label also matches exactly one line prefix. So a single labels map cannot cover output whose wording differs from record to record, such as "Totality begins" versus "Annularity begins". Tests for that kind of output need to pass without per-record label maps.

Right now ExpectRecordsInBlocks always pushes InstantField("", record.jdUt) into the instants it checks. When labels has no entry for "", that instant reports "no label for the instant" and fails. Callers whose records carry an Instant field for the same moment are forced to add a redundant label. I'll add the record's own instant only when labels.count("") is non-zero, so leaving "" out of the map means a field stands for it. The header comment needs the matching wording: "" is required unless a field stands for it.

For the wording problem, the line lookup uses StartsWith(l, label->second) with a single prefix. I'll split the label on '|' into alternatives and accept a line that starts with any of them. The alternative would be several map entries per instant name, but a std::map can't hold duplicate keys, so splitting is simpler. Edge cases: a label with no '|' yields one alternative, so existing labels behave exactly as before. Trailing or doubled bars yield an empty alternative, and that matches every line, so callers must avoid them. Tests should cover a label like "Totality begins|Annularity begins" matching either kind of block, and records checked without a "" label.